Conversion from epoch seconds to local calendar fields is done with raw POSIX calls inside individual date routines such as Now(). That logic should live in one shared system-level place, so every caller behaves the same way, including when the conversion fails.

Today Now() reads CLOCK_REALTIME, zero-initialises a tm, and calls localtime_r directly without checking its result. It then encodes the year, month and day, plus hour, minute, second and milliseconds. Seconds above 59 are clamped to 59 to absorb a leap second. Other code that turns time_t into calendar fields probably repeats this pattern. I want a single helper in sys/Clock that wraps localtime_r, with a gmtime_r twin for UTC. Each returns a default-constructed tm when the call fails, so the failure policy is decided once.

Switching Now() to the helper keeps its behaviour the same. On failure the old code also left a zeroed tm, and the leap-second clamp and millisecond math stay as they are. A zeroed tm gives tm_mday of 0, and I still need to check how EncodeDate handles that. Other direct localtime_r or gmtime_r call sites should probably move to the helpers too. Tests should pin that Now() still matches the current local date and time, and that the helpers return a zeroed tm on failure.